The parallel batch previews and the single-tool window job each build a file's cut on their own. Each decides the start (from the chorus, the start list, a share of the song's length, or fixed seconds), the duration, the fades, the loudness gain and the SoX and ffmpeg command lines. The two copies can drift, so the same file could be cut differently depending on which front end ran it. I want one set of rules for what a cut is made of and how its command line reads, used by both. The batch output, dry-run plans and error messages should stay as they are now.

Today the batch class works out every part of a cut itself. `startFor` picks a found chorus start first. Otherwise it asks `startShareOf` and `ownStart` whether the file's row in the `--starts` list gives its own seconds or share, and it falls back to the global settings. `durationFor` does the same for length. `startOrigin` labels where the start came from. `fades` writes SoX's fade effect, using "-0" so the fade-out ends at the end of the cut even when the track ends early. `trimText` passes the song's length into the trim only for decoded sources. `cutCommand` then picks one of three SoX forms: stretch, decoded, or a plain cut. It appends the fades and a gain. The decoder line is assembled separately in `cut()` in another file. The window job has its own version of all of this, so the rules live in two places.

I'll split the work in two. The first part answers per-file questions: share, seconds, duration, origin and whether the cut starts at the chorus. That goes into a small object the batch holds as `m_cuts`, which also takes over `startsAtChorus`. The second part describes a cut as plain data and turns it into command lines. That goes into a step shared with the window job. `cutOf` fills the description with source, bitrate, the settled start, duration, fades, optional gain and the stretch. It sets the song's seconds only when the source needs ffmpeg, which keeps the rule that a dry run reads no other file's length. `setCutLine` stores the SoX line and the decoder line together. I'm choosing this over moving the batch helpers into a shared header. The window job needs the finished command, not the batch's `Result` and `Work` state, so a plain value describing the cut is the cleanest thing to hand across.

The `StartOrigin` enum should become an alias of a shared record type, so reports from both front ends use the same labels. The length type becomes a source-neutral `AudioLength`, and `Mp3Decode` turns into `DecodedAudio`. `SecondsText` moves off `ParallelWork` onto the shared step. The window job's `m_start` should use it too, instead of `SoxNumber`, so both write numbers the same way.

Edge cases need care. The missing-ffmpeg check moves into a shared reading-problem check, and it must still be skipped when the process already holds a stretch, as the old condition did. The decoder line now comes out of the cut command. In a dry run with a stretch, `cut()` still overwrites `result.decoder` with the `DecodedStretch` line afterwards. I need to confirm the shared command builder produces no ffmpeg decoder when a stretch is present, so a live run doesn't launch one. Fades must still give an empty effect when both are zero or less, and add the "-0" part only when the fade-out is above zero. The stretch cut must still use the kept seconds rather than the plain duration.

The other batch files lose `withoutFfmpeg`, `startsAtChorus`, `measuringRate`, `pipesFor` and the tag-copy and source-audio includes. Their callers need checking so nothing still reaches for them. The loudness side moves out in the same way.

Tests should pin down exact command lines for a fixed-second start, a share start, a list row with its own start and duration, and a chorus or fallback start. They should cover fades on and off, a fade-out only, a gain from loudness, a decoded source whose trim is shortened by the song's length, and a stretch. They should also check the origin recorded for each case, the error text when ffmpeg is missing, and that the window job and the batch produce identical lines for the same file and settings.